The command ("Envio de Comando") window lives in the device layer. It drives the serial port itself through its own timer. Tests that only want the window on screen have to stop that timer by hand. The window should become a plain app-level view over a command output that sends the pulse, so it can be shown without anything being sent.

Right now this test builds the window as TFEspera(port, {}, parent) and then calls espera->Reloj_Ejecuta->stop(). That call reaches into the window's execution timer so nothing goes to the port. The window owns the sending, which is why a caption or placement test has to know its internals. The command-output tests have the same coupling through commandButtonClick, which handles the window, the port and the refusal box all together.

I am moving TFEspera into app/ and having it take a CommandOutput. The output owns the pulse and its timing, and the window shows while a pulse runs. So here I build a CommandOutput over the port with an empty recorder and pass it in. With no pulse started, nothing is sent and no timer has to be stopped. The include moves from device/TFEspera.h to app/TFEspera.h, and device/CommandOutput.h is added. The test should still pin the two titles, "Envio de Comando" twice, once the window is exposed.